The hook table test checks that an empty init range delivers nothing, but it never checks what a range of init or exit hooks reports when a component fails one of them. Callers rely on that result to stop start-up or shutdown, so it should be pinned down. Along the way, tidy the test's includes.

`CMInitSequence` and `CMExitSequence` walk a span of the hook table and deliver each hook to the components. Today the test only covers the empty case, `CMInitSequence(-1, 0)` returning `RES_OK` with no calls recorded. Nothing says what comes back when a component answers a hook in the span with something other than `RES_OK`. The expected behaviour, matching the lifecycle tests' "the first failure is kept" case, is that the sequence returns the first failure it meets. I plan to have component 1 answer `CH_INIT3` with `CM_HOOK_STOP` through `testcmp::answer`. Then I expect `CMInitSequence(7, 2)` to return `CM_HOOK_STOP`. I do the same with `CH_EXIT3` and `CMExitSequence(16, 2)`. I still need to check against the table that those spans really cover the answered hooks.

While I am here I also move the `CMGetHookEntries` check to the span `CH_INIT_SYSTEM`..`CH_POST_INIT`. It should hand back the lower bound as its first entry and a count of 3. That pins down that both bounds are inclusive; the exact count probably follows from the table layout and needs confirming. The `<vector>` include looks unused in this file, so I drop it. The test helpers probably bring in whatever the file still needs, but that still needs a compile to confirm.